When a label is made a link, its focus frame is drawn tight against the text, so the frame crowds or clips the glyphs. The frame should sit a little way out from the text on every side. The text itself should stay exactly where it was, and the size the label reports should stay the same too.

Right now Label::SetLink only registers link accessibility, sets the link flag and the focus policy and then repaints. The widget fills exactly the label's place, so the focus frame hugs the text. I want a link's widget to reach a small fixed distance beyond the place on each side and use contents margins of the same size, so the text lands where it did before. LabelWidget gets a constant for that distance and a helper that returns the matching margins when link is set and empty margins otherwise. Keeping this in one spot means the geometry code and the measuring code can't drift apart. The alternative is to shrink the text area inside the existing bounds, but that would move the text and change the layout, so I'm not doing that.

These margins must not leak into measurement. OneLineText currently demands empty contentsMargins, so it has to compare against the link margins instead. Otherwise every link would lose the fast one-line path. NeededHeight and the sizeHint fallback in OneLineSize have to subtract the margins. ApplyGeometry probably also needs a look so it grows the widget by Room(). A test should check that toggling SetLink leaves the text position and the reported sizes unchanged, and that the widget grows by 2 pixels on each side.